The engine has no way to read the displayed story text aloud. Players who want to listen instead of read, or who find the text hard to read, should be able to turn reading aloud on and off, both from the 画面 menu and by pressing V. When the reader moves on with a click, Space, Enter or a downward wheel turn, any speech in progress should stop, so the voice never lags behind the page. On a machine with no voice available, the menu should say so and choosing the item should do nothing.

At present onCommand handles the 画面 entries (fullscreen, windowed, the two scale modes) plus auto mode and the CD items, but nothing about speech. In windowProc, WM_CHAR turns Space (32) and Enter (13) into requestAdvance. A downward wheel turn (wParam 2) and a left button release end auto or skip mode or else advance. WM_KEYDOWN is not handled at all. I want a menu command, IDM_READ_ALOUD, that calls toggleReadingAloud, and I want the V key to do the same.

I put the hotkey on WM_KEYDOWN instead of WM_CHAR because WM_CHAR carries the typed character, so I would have to check for both 'v' and 'V'. WM_KEYDOWN names the key itself, which is always the capital letter. The headless platform has to match this: it currently posts the raw code for both messages, so a lowercase letter needs converting to its capital for WM_KEYDOWN. Each advancing input also calls stopSpeaking before it advances. On a left click I stop speech before checking endAutoAndSkipModes, so a click that only ends auto mode silences the voice too. The menu item's label comes from speech().available(), and when no voice exists the toggle should probably do nothing. That needs checking inside toggleReadingAloud.

For tests, the headless platform can record speech through RecordingSpeechPort, and recordedSpeech returns the events. A test should pin down that pressing v toggles reading, that the menu command toggles it, and that Space, Enter, a click and a wheel-down each produce a stop event before the next page's speech begins.